The lookup-grid code currently lives in the viewer namespace, but it is output-side logic built on shared file helpers. It should be in the output namespace, and it should name the file helpers explicitly. The lookup-grid fuzz harness has to keep compiling and checking the same properties after the move.

The lookup-grid parser sits in veldra::viewer and calls grid_fits, integer_text, resolution_of and with_trailing_separator without qualification. Those helpers probably belong to the files layer. I am moving the parser into veldra::out and qualifying each helper call with files::, so the dependency is explicit and does not rely on lookup through an enclosing namespace. The fuzz harness then breaks. Its using-directive for veldra::viewer no longer brings in LookupGrid, LookupValues or the parse entry point, and its call to veldra::grid_fits probably no longer resolves.

In the fuzz file I am replacing the viewer directive with directives for veldra::files and veldra::out. I am also spelling the grid-size call as veldra::files::grid_fits to match the parser. A looser using-declaration could hide an ambiguous overload, so I prefer the explicit name. The checks do not change. An accepted grid must have positive cols and rows within grid_fits, and its values must fill cols times rows. Other users of the old namespace still need a look.